When data disposal is set to move files to the desktop trash, a Linux user whose trash folder has never been created can end up with the "trashed" file placed in a folder under the program's current working directory instead of the real trash. The file seems deleted but is actually hidden in an odd place. Trashing should either reach the user's real trash or fail clearly, leaving the file where it was and reporting that it was kept.

Right now `remove_file` in trash mode builds a `QFile` from the path and calls `moveToTrash()`. On failure it reports `errorString()`, or a fixed fallback message, and returns false. The trouble is the success path. On non-Darwin Unix, Qt probably looks for the home trash under the generic data location. If that folder is missing, it can settle on a trash folder relative to the working directory, and `moveToTrash` still returns true. We then count the file as disposed of when it really sits in a stray directory the user will never check.

I'll attack this from both sides. Before moving anything, I'll make sure `Trash/files` and `Trash/info` exist under `QStandardPaths::GenericDataLocation`. If that location is empty or `mkpath` fails, I'll refuse with a clear reason and not risk the fallback. That guard applies only to non-Darwin Unix; other platforms keep their own trash handling and the check passes straight through. As a backstop, after a successful move I'll look at `handle.fileName()`, which Qt updates to the new location. If that path is relative, the library used the fallback. In that case I'll rename the file back to its original path and return false, so the caller records it as kept.

Callers already treat false plus a reason as "kept", so their logic probably doesn't change, but the new reason strings are worth a look wherever they are shown. Tests should cover three cases on Linux. First, a fresh `XDG_DATA_HOME` with no Trash folder ends up with both subfolders created and the file inside them. Second, an unwritable data location leaves the file in place with a failure reason. Third, the ordinary permanent-delete path behaves exactly as before.